The printed reports (Log Book, Data List, Multiple Download, Multiple Quick View and Summary Checks) show all their wording in hard-coded English. This covers the page titles, the "From … To …" range line, the glucose unit line, the patient name line, the column headings, the summary captions and the print document name. Users running the application in another language get translated screens but English printouts. All of this text should come from the application's translation tables, with the current English as the fallback. The printed wording should also stay consistent with the PDF export of the same reports.

Right now this print-layout code builds each page with literal English. Three local helpers produce the header lines. RangeTitle glues a report name to "From" and "To" dates via MonthDayYear. UnitLine picks between the mg/dL and mmol/L sentences. PatientLine builds "Patient Name :" followed by the name and the medical number in parentheses. GridHead::titles is a vector of const char*, and each report fills it with literal headings. The Log Book has two sets of headings, chosen by mealEnable. The Summary page passes literal captions to its row lambda, and the inline "Below Target:", "Within Target:", "LDL:" and "HDL:" labels are literals too. PrintDocumentName returns ReportName(type) and falls back to the Log Book name when that is empty.

The cause is simply that nothing here goes through the text lookup. A second problem is that the PDF writer keeps its own copies of UnitLine and RangeTitle and its own heading lists. If I translated this file alone, the print and PDF versions of the same report could drift apart. So I want the shared pieces to live in one place both renderers call: RangeTitleLine, GlucoseUnitLine, PatientNameLine, LogBookTitles(mealEnable), DataListTitles and MultipleDownloadTitles. The PDF side is being moved onto the same helpers. The Quick View headings and the Summary captions are used only here, so I spell them out inline as TextId{section, key, default} rather than adding more helpers.

The way to keep title lists translatable is to change GridHead::titles from const char* to TextId. Translating at construction would also work, but keeping ids lets StartPage call LookupText at draw time, which mirrors what the PDF DrawHead does. The row lambda in Summary likewise takes a TextId label. Wherever LookupText receives a variable rather than literal arguments, I add a "// dynamic text" comment. That marks the call for whoever, or whatever tool, collects the keys, since the key isn't visible at the call site. The Summary keys sit in the "PdfReport" section and need to stay distinct from the "Report" section captions that SummaryFields::Captioned uses. That is why some keys carry a suffix, such as IDNoPrint, ResultPrint, LdlCaption and HdlCaption.

For the document name I switch to ReportDisplayName, which presumably returns the looked-up name. I keep the existing empty-name fallback to kReportLogBook. ReportDocumentName in the model code now indexes a TextId table, and I should check that the two agree on keys like "LogBook" and "SummaryChecks". The head sizes, x positions, rule positions and the rule that the clinic lists always show mg/dL are all unchanged. Only the strings move.

One edge case is length. A translated heading can be longer than the English one. The PDF side starts fitting titles into their column room, but this print layout still places text at fixed x positions. Overlap here is possible, and that probably deserves a follow-up look rather than being solved now. Another is the fallback: when no translation is loaded, every lookup has to return exactly today's English, including the odd spacing in the range title. That depends on RangeTitleLine reproducing the current format.

A test should pin down a few things with no translation table loaded. The print layout for each of the five reports should produce the same texts as before. Both mealEnable variants of the Log Book headings should come out right. PrintDocumentName should still fall back to the Log Book name. A second test should load a small translation for a couple of keys, such as "PdfReport"/"LogBook" and a Summary caption. It should check that the printed page picks them up and that untranslated keys keep their defaults.